The tests of the main window reach straight into its members: menu commands such as MReportCatalog and MReturn, and widgets such as hierarchyGrid_, namesGroup_ and reportView_. This ties every test to the window's private layout. Any rename or restructuring breaks tests even when behaviour stays the same, and those members have to stay reachable from the tests. The tests should instead find each menu, command, panel and status panel by a stable, readable name, so that they check behaviour through the window's public object tree and not through its fields.

Today MainWindow holds its menus (MRun, MReportMenu, MListMenu, MViewMenu, MHelpMenu), its actions (MFind through MRPrint, plus the toolbar actions TBPrint and TBClip) and its panels (toolBar_, listPanel_, rightSplitter_, hierarchyGrid_, namesGroup_, reportView_ and others) as plain members. The tests use them directly, for example f.MReportCatalog->trigger() or f.hierarchyGrid_->isHidden(). None of these objects carries an objectName, so QObject::findChild has nothing to match. The tests have no other way to reach them.

I want every part a test touches to carry a stable object name, set in one place after the window is built. A new MainWindow::NameParts() can walk a table of (object, name) pairs and call setObjectName on each. The tests then use small helpers, Command(f, "reportCatalogue") for actions and Part<T>(f, "hierarchyGrid") for widgets and menus. These probably look the object up by name and cast it. I could add a public getter for each member instead, but that keeps the tests bound to the class's shape and adds a great many accessors. Qt's object tree already gives name-based lookup, so naming is the lighter choice. I pick descriptive names ("findCode", "deleteMarked", "reportToWord") over the old terse identifiers, so the tests read as behaviour.

A table of pairs is less error-prone than sixty-one separate setObjectName calls. The table holds QObject*, so menus, actions, splitters, grids and the toolbar all fit together. Some parts may not exist yet when naming runs. reportView_ may be built lazily, and a text viewer slot may be empty. So I skip null pointers in the table loop. I also check each entry in textViewers_ before naming it "textViewer%1". statusPanels_ I name by index, "statusPanel0" and up, without the check. I need to confirm those panels always exist at that point. I include reportview.h because reportView_ must be a complete type to convert to QObject*.

I still need to find where NameParts is called. It must run after every named object is created, probably at the end of the constructor. If the report view is created later, it has to run again or be called from there, or Part<ReportView>(f, "reportView") will find nothing. Names must also be unique under the window, because findChild returns the first match. Each menu's own QAction and the command actions need distinct names, and the table gives menus and commands separate names.

The tests switch over accordingly. The report view test looks up "toolBar", "listPanel", "rightSplitter", the menus and the report commands by name. The status bar comes through statusBar(). The options and hierarchy tests use "hierarchyGrid", "namesGroup", "descriptionGrid", "treeGroup", "namesPanel", "viewHierarchy", "nextLevel", "previousLevel" and "undo". What the tests should pin down is that each lookup returns a live object of the expected type, and that the existing behaviour assertions hold unchanged through the named lookups.